When saving a profile file fails, callers only get "false" and cannot tell the user why: disk full, permission denied, read-only location. Saving should be able to report the file system's own explanation on failure, so the error can be shown or logged, while existing callers keep working unchanged.

Today writeIniFile opens a QSaveFile, writes the serialized bytes, and commits. It returns false at three separate points: a failed open, a short write (after cancelWriting), and a failed commit. None of these paths keeps file.errorString(), so the cause is lost once the function returns. I'll add an optional QString* reason that defaults to nullptr in the header, so every current call site still compiles. The three failure points collapse into one short-circuit chain. On any failure I fill reason from errorString() and then call cancelWriting(), so nothing partial gets committed. I read the string before cancelling, because cancelling may change or clear it.

Collapsing the paths also means cancelWriting now runs after a failed open or a failed commit. On a device that never opened or is already closed, that call is probably harmless, but it's worth a quick check. A test should write into a directory that can't be written to, then check the return is false, the reason is non-empty, and the old file is untouched. It should also cover the null-pointer case.